A termination signal that arrives while a staged document pair is being committed can end the process between the document's rename and its marker's rename. That leaves a destination with a new document beside a stale marker. A signal should end the process only after the pair, and the records that follow it, are complete.

Today `StagedPublish::commit` walks `pairs_` and renames each document and then its marker. `flush` then syncs the folders. Nothing stops the signal handler's exit path from running in the middle of that loop. The exit cleanup removes registered temporary files and ends the process, so it can strike after a document rename and before its marker rename. I want the whole span from the first rename to the end of `flush` counted as one step that the exit path waits for, with a bounded wait. So `commit` begins a `files::WholeStep` and keeps it in `step_`. `flush`, no longer const, and `discard` release it. A step-per-rename guard would still allow the split, so the step must cover the whole loop.

One edge case is a process that has already begun to end. There `begin()` is not held, so `commit` clears `pairs_` and returns 0 without putting anything in place. The header comment, the WholeStep class and its exitcleanup calls also need changing. For the test, I wrap rename: just before the marker rename, it raises SIGTERM and spins until steps are refused. The test then checks that the process exits with code 128+SIGTERM, that only the two final files remain, and that the marker holds the new timestamp.